The Generate button, the command line and the Game.ini merge dialog each write the user's file with their own copy of the save-then-replace code. Saving a generated file should behave exactly like the other paths, so a fix to one reaches all three.

Today on_Gen_btn_clicked opens a QSaveFile on the chosen name, writes text.bytes, checks that the full size went out, then commits. If any step fails it shows IOerr and returns, so the success dialog never appears over a cut-short file. The command line and the preview dialog each keep their own save() doing the same steps. Once the shared file module exists, with its write_user_file helper, this copy is the last one left. Keeping it would let the paths drift apart: the shared writer probably also syncs to disk, and this one would not.

The trap is the helper's return value. It hands back a failure reason, so a truthy result means the write failed. The condition that shows IOerr must fire when it returns something, not when it returns nothing. IOerr takes no reason, so I drop it. I update the comment and swap the QSaveFile include for the module's header. A test should pin down that a failed write shows IOerr, leaves any existing file untouched and skips the success dialog.